The seed bead calculator cannot be translated. Its bead size names (the 15/0, 11/0, 8/0 and 6/0 rounds and the 11/0 cylinder), its stitch names (loom or square stitch, peyote, brick stitch) and the words it uses in messages for the piece's width and length are fixed English text. Translators never see them, so a localized build still shows them in English. These strings should be offered for translation like the rest of the interface, with notes where a translator needs context. The same treatment is going to the other bench calculators, so the seed bead one should match.

Today SeedBeadTable holds plain char literals for each bead's name. seedBeadNames turns them into strings with QString::fromLatin1. beadStitchNames returns three QStringLiterals. seedBeadEnter builds its two BenchRange values with the literal phrases "the width" and "the length", and those phrases are probably spliced into error text, for example through throwEmptyBenchBox(widthRange.what). None of this passes through Qt's translation machinery, so lupdate extracts nothing from it and no .ts file can carry it.

The table is a const std::array of SeedBeadSize entries whose names are char literals, so I can't call translate while initializing it. If I did, the translation would happen once at static init, before any translator is installed. The usual remedy is to mark each name with QT_TRANSLATE_NOOP under a "SeedBeads" context. The table keeps the English source text, and seedBeadNames translates each entry at the moment it is called, through QCoreApplication::translate with the same context. That way the names follow whatever translator is loaded at that moment. The other option is to keep a separate table of names, which is what ring_resize does, because its names had no table before. Here the names already live in SeedBeadTable, so marking them in place fits better. The stitch names and the two range phrases can simply be translated where they are used, since they are built at run time.

The English text must not change. If any code compares these strings or stores them, it relies on the source text. For that reason I keep exactly "15/0 round" and the other names as they are, and the translated list has to keep the same order and the same count. The phrases "the width" and "the length" get a translator comment saying they refer to the beaded piece as a message names it. Without that note, a translator could pick the wrong gender or case, especially since bezel and ring_resize use the same words in their own contexts. I'm using the same "SeedBeads" context everywhere in this file so that all its entries land together in one place. The file needs to include QCoreApplication.

A test should check that seedBeadNames and beadStitchNames, with no translator installed, return exactly the old English strings in the same order. It should also check that the size of seedBeadNames still matches SeedBeadTable. Ideally one more test installs a tiny translator for the "SeedBeads" context and confirms that a bead name and "the width" come out translated, including inside the message for an empty box.